Two things are wrong with `ondrix-cli play` today. First, `--seek` into an MPEG-TS file is not exact. These files have no index, so playback can come out at the next key picture, which can be seconds past the target. It should show the picture that is on screen at the asked time, counted from the file's start time. Second, stepping backward while paused is missing or unreliable. Frame-accurate review needs both directions. After three steps forward and five steps back, the player should stand exactly five pictures before the furthest one it reached.

At present, `RequestSeek` drops any request that arrives while another seek is still waiting. The only thing it carries over is a seek-to-start turned into that waiting seek. Seeking itself relies on the container locating the key picture before the target. That works for indexed formats. MPEG-TS is searched by time instead, so the seek can land on an arbitrary picture. The decoder can only begin at the next key picture, which lies after the target, and so the shown position jumps ahead.

My approach is to check where the seek actually landed. I read packets and, if the first key picture found is past the target, seek further back and try again. Packets already read get buffered so nothing is lost. The file's start time can lie after the first picture's decoding time. For a seek at or before the start time, I therefore seek by the stream's own time 0 instead of searching by time. Stepping back fits naturally as a special seek: "show the picture Count before the one at Anchor". It reuses the same search and decode-forward path instead of needing a separate reverse decoder. I will add a request for it that refuses while another seek waits, so the caller keeps its steps. A user seek arriving meanwhile should replace pending steps rather than be dropped, and `RequestSeek` has to account for that. While paused, the sound queue fills and stops the reader. Steps still need pictures, so the read thread must keep some video packets queued. After steps, audio should resync when playback resumes.

Edge cases I need to handle: B-frames, where decode order differs from presentation order; 30000/1001 timing, with rounding on positions; targets near the file start; and step-back counts that reach past the first picture.

For the CLI tests, one builds a 14-second MPEG-TS H.264 clip with B-frames at 30000/1001, seeks to 10.5 and pauses there. It then checks that the first position at or above 10 s is no later than 10.5 s and within one picture duration of it. The other steps forward three and back five on the numbered fixture. It expects eight step states, and the last position should equal the furthest minus five 40 ms pictures.